The command that reads an SGF record, writes it out as QCR and reads the QCR back does not read that file the way the application opens a QCR file. It turns the bytes into SGF text and reads them as SGF. So the check never exercises the real QCR read, including its refusal of bytes that do not unscramble to a game record. The second read should go through the same QCR reading the Open path uses. That way the round trip reports exactly what a user would see on opening the file.

Today readRecord takes a text and always calls readSgfGame with options built from Reco.FirstMoveColour and Reco.LinearInputState == 1. On success it commits the read. In sgfCommand the second read passes qcrFileToSgf(qcr), so the QCR bytes are converted first and then read as SGF. The application's window now has its own path for QCR files. It reads the file bytes with readQcrGame, which refuses bytes that do not unscramble to a record and otherwise reads them as readSgfGame would. A tool that converts on its own goes around that check. Its second result can then differ from what Open gives for the same file, in whether the read is refused and with what message.

I'd rather not write a second readRecord. Instead I'll give it the bytes and a flag saying whether they are QCR, build the SgfReadOptions once, and pick readQcrGame or readSgfGame from the flag. Both calls then share the same options and the same commit-on-success behaviour, just as Open does. The first call passes false, and the second passes the raw qcr bytes with true. A failed read still returns -1 and is printed through readJson, and the GameInfo filled by the first read is still what the second read starts from.

While I'm in readJson, the lambda passed to find_if captures the structured binding name by reference. Before C++20 that capture is probably ill-formed, and some compilers reject it. I'll iterate over the pair itself and compare property.first. The rule stays the same: a repeated property keeps its first place and takes its last value. A test should run the round trip and confirm that the second read comes from the QCR bytes. It should also feed in a file that is not QCR and check that the refusal message from readQcrGame comes back with a failing exit code.